The main window class has grown into one object that owns the results table, the copy of the ranks behind it, row-detail loading, the file viewer and file operations, and tests reach straight into its widgets and helpers. The results side should become its own unit with a narrow interface, and the main-window tests should speak to that unit. There is also an oddity to remove: after a search that finds nothing, a stale copy still holds the previous search's ranks. Each table row should map only to what the current search shows, so later refactoring and reasoning about row-to-file mapping stay simple.

Today the tests treat TMainForm as the owner of everything result-related. They read the grid through form.sgexResults, compare row names against form.resultCopy()[r - 1], ask form.resultPath(row) for a row's file, install a hold through setResultRowObserver, check resultRowsComplete(), and spy on the form's resultRowsRead signal. The result copy is a separate array beside the grid. One test even documents that after a search with no ranks, the copy "still holds the earlier ranks beyond the new ones". Only resultPath returning an empty string for the empty row keeps that leftover from causing trouble.

The need is twofold. The form is too wide: grid, rank storage, row detail reading and its signal all hang off it, so anything touching results has to know the whole window. And the separate copy can disagree with what is on screen, which is how stale names survive a search. I am moving results handling behind a controller reached through form.results(), with the grid at sgexResults(), the displayed ranks at shownList(), plus resultPath, setRowObserver, rowsComplete and a rowsRead signal. The viewer and file operations get the same treatment in the other tests, through viewer() and fileOps().

The code suggests a cheaper route: keep the old members on TMainForm as forwarders to the new pieces. I prefer not to, because the forwarders would keep the form's surface just as wide and let tests keep coupling to it. Having the tests name the controller directly makes the boundary real and shows clearly what each test is exercising.

The row check in the recursion test changes meaning slightly. Instead of indexing a copy at r - 1, it asks shownList().RankFile(r) for row r, so ranks in the shown list are probably numbered from 1 in step with grid rows. I need to confirm that indexing before relying on it. In the fewer-ranks test I drop the assertion that slot 0 still starts with "TOKASearch_": that asserted the stale behaviour I want gone. The empty row 1 must still have no path, every cell in it must stay empty, and the row count must be 2. In the file-operation tests the "nothing changed" comparison switches from the result copy to a snapshot of the shown ranks taken with GetSimList, and the empty-search test only checks the two rows before marking row 1.

The held-row-details test needs care. The signal spy has to attach to the controller object and its rowsRead signal, not the form, or it would never fire. The observer gate goes through results().setRowObserver, and rowsComplete() must read false while the first entry is held. The timing checks, the 12 "100" measures, and the blank attribute and size columns until the gate opens all stay as they are.

What the tests should pin down: every grid row's name equals the shown list's rank for that row; after a search with no ranks, row 1 has no entry and resultPath(1) is empty; the grid count follows the spin edit; held row details never block the window, and rowsRead fires once they are released with "-A---" and "0" filled in. Beyond this file, the explorer, viewer, indexing and startup tests need the same accessor changes, and one of them probably needs the system-calls header it now uses directly.